parseRFC3339 accepts any four-digit year, but a time point counts nanoseconds in 64 bits and only spans roughly the years 1678 to 2262. A timestamp outside that span silently wraps or misbehaves. It should instead be refused with an "out of range" parse error, so callers never get a bogus time.

Today the function builds the result from sys_days{ymd} plus hours, minutes, seconds and nanoseconds{frac}, subtracts the offset, and casts to system_clock::duration. For a year such as 0001 or 9999, nanoseconds from the epoch no longer fit in 64 bits. The sum overflows, which is signed overflow, so the value is garbage and sanitizers probably flag it. The new token fuzzer probably drives this path through the time claims. Checking the year against a fixed range would be fragile, because the offset and the fraction shift the edges. I'd rather do the arithmetic where nothing overflows. I keep whole seconds as seconds, which fit any four-digit year, and fold in the offset there. Then I widen to __int128, multiply by 1'000'000'000 and add frac.

I compare that value against duration::min() and duration::max(). On failure I return apperr::Plain(wire::Sprintf("parsing time %q: out of range", s)); otherwise I build the TimePoint from the narrowed count. Tests should pin down times just inside and just outside the limits, years 0001 and 9999, and an offset that pushes an edge time across a limit.